The quotations page of the item properties sheet gives its New, Edit, Delete and Multiply buttons very generic object names. Other pages of the same sheet probably use the same names, so looking a button up by name across the whole sheet, as tests and UI automation do, can find the wrong one. Each of these buttons should have a name that is unique within the sheet.

Today `CSKKursPropPage` builds its action buttons with `NewActionButton` and names them "new", "edit", "delete" and "multiply". The rest already carry specific names, such as "deleteInterval", "updateQuotation", "importHistorical" and "mathFormula". The generic names only work while every lookup is scoped to this one page. Other pages in the sheet probably have their own new, edit or delete buttons, and I still need to check them. If they do, a lookup over the whole sheet cannot tell the buttons apart. I could keep scoping lookups to the page, but that only hides the collision. I would rather make the names say what they act on: "newQuotation", "editQuotation", "deleteQuotation" and "multiplyItems". The labels, tips and button order stay as they are, so accessible names do not change.

The test helper `Button` should then search the whole sheet instead of `Page()`, which shows the names are unique there. The test that lists button names and checks which are enabled needs the new names. It should still check that every button has a non-empty accessible name without '&', and that edit and delete turn off when the selection is cleared. Anything else that looks these buttons up by their old names also needs updating.